Background videos are squeezed into a square texture whose size the caller picks: a power of two from 2 to 4096, with anything else quietly becoming 128. Every clip is stretched and loses its shape and detail. Playback also ignores the clip's timing. It steps one frame whenever a bit more than a frame period has gathered, so a slow or uneven stage drifts from the clip's real speed. Clips should instead keep their own picture size, up to what OpenGL can hold, and show the frame that belongs to the time played, looping. Load should no longer ask for a size.

Today Open takes a textureSize and allocates textureSize squared times four bytes of dibBits. FrameStretcher scales each decoded frame into that square. Update adds a float elapsed into a counter. Once more than framePeriod has gathered, it shows the frame at `frame` and moves the index on by one, helped by frameStep and a kManyPeriods guard against crawling or stalling in single precision. So one Update can advance at most one frame's worth of picture no matter how much time passed. The tests reflect this: they call Update with framePeriod plus a little, so that exactly one change happens.

The root issue is that the player counts frame changes rather than following time. I want `elapsed` to mean seconds played since the start of the current pass, held as a double. The frame shown is then simply the one whose time span holds that time. Frames that were passed over are skipped, not queued. When the time runs past the clip's end, playback goes round to the start. UpdateAll and Update move to double, which also removes the precision worry that kManyPeriods was working around. framePeriod comes from the rate the stream states. A stream that states none falls back to 25 frames a second. I keep the rate itself in m_rate so that the index is computed from seconds times rate, not from repeated additions of a period. A frame's own start time can still land a hair short after adding up periods, so a tolerance of 1e-6 keeps it from resolving to the frame before.

Looping is the awkward part, because frameCount is not trustworthy until decoding reaches the end. Until then it is the stated count or the frames decoded so far, whichever is more. I track m_endFound per pass. frameAt counts on past the pass's end, and countFrames takes the decoder's report after each frame it hands out. Only once the end is known does the wrap use the true count. GrabFrame returns bool so Update can tell when a frame could not be delivered. prepare keeps the decode-ahead path aimed at the frame due at the next expected time, not at index plus one.

For the texture, I drop the square size entirely. textureWidth and textureHeight follow the frame, capped at kLargestTexture, 4096 a side, which fits UHD with a shown and an ahead picture. The stretcher then only converts pixels unless the clip is too big. Open also has to fail cleanly where it used to carry on. A file with no video stream, or a stream whose width or height is not positive, now fails with a reason instead of producing an empty texture.

Callers need updating. Load loses its size argument, so the scene loader's background path, the fuzzer and the test helper must change, and the default-size check goes away. The test helpers must read the texture's height separately and find the centre from width and height. playCounted can now pass exactly framePeriod. The reference-frame comparison should decode at the clip's own size.

Tests should pin down that the three-frame fixture loads at 64 by 48 with frameCount 3. Updating by exactly one period should advance exactly one frame. One large Update should land on the frame that time implies, skipping those between. Playback should wrap to frame 0 past the end, including before the end has been found. A file without a video stream should fail to load with a reason.